The mock map sites used in the scraper tests always serve one fixed start page, so tests cannot check how the program copes when a page has a different number of sub-frames or paints its result lists late. Each mock site, this one included, should let a test set the start page's shape before the run.

This mock site has a group of behaviour setters that a test calls before the run: whether the counter is shown, a too-fast answer once, a failure once. The start page's build is not one of them. The other mock sites are gaining the same knob, where a start page value renders the index page and a setter replaces it under the site's mutex. I want this site to match so that one test can drive every site the same way. As the new setter's comment says, the frame count shapes the start page, and late painting should apply to the result lists this site serves. So the implementation file has to pass those result answers through the page value as well as the start page.

The new member goes with the other state, ahead of m_site and the thread member, which stays last so its thread stops before the page state is destroyed. Reads from the request thread probably need the same lock the other state uses. A test should run a search with no frames, and one with late painting, and check that every listing is still collected.